Writing the library's META file should never follow a link out of the library package. Right now this protection is an option on the general property-list writer, and each caller has to remember to pass it. The swatches archive, another file inside the package, does not pass it. Every file of the package should be written inside the package, the same way each time.

Today synchronizeMeta stamps MetaBuildVersionKey into meta_ and then calls pt::PropertyList::writeFile on metaLocation() with Links::Replace. That replaces a link at META rather than writing through it. The protection lives in a flag on a general-purpose writer, whose default is WriteThrough. Only this one caller knows to pass it. The swatches archive writes into the package with the default, so a link there is still written through. Also, a link on a parent folder, such as the swatches folder itself, is probably not covered by the flag at all. I want one package-aware writer, PackageWriter, built from the package path and given a path inside it, so package files all go through a single place.

With that writer in place I drop the links parameter from PropertyList::writeFile, which goes back to writing through links for a user's own files. I also update the header comment. The WholeFile test that exercised Links::Replace has to move to PackageWriter. It should check that a link at META, and a linked folder on the way to a file in the package, end up as real files in the package, and that the outside target keeps its contents and mode. The warning on failure and the ok() return value stay as they are.